The benchmark suite always runs at full size. Each cell-bitmap benchmark repeats 11 times, and other suites use hundreds of files or gigabyte-sized data. That makes the suite too slow to run as a quick smoke check that the benchmarks still build and run. I want a short smoke mode that runs every benchmark with few repetitions and small data, while full runs stay unchanged.

This file registers BM_CreateCellBitmap and BM_CreateCellBitmapDefaultWindow, each with microsecond units, a fixed Repetitions(11) and aggregates only. A fixed count like that cannot shrink for a smoke run. The other benchmark files are being moved onto a shared bench_run.h helper: benchrun::Iterations wraps the iteration and repetition counts, benchrun::Size picks full or smoke data sizes, and benchrun::DataDir replaces the paths built from TAVROLEN_BINARY_DIR. I'll include that header here and pass 11 through benchrun::Iterations, so the full-run value is stated in this file while the helper decides what a smoke run uses.

I could check an environment variable locally, but that would repeat logic every file now shares. This file has no data directory or sizes, so only the repetition counts change. The unit and ReportAggregatesOnly stay the same. A check should confirm that a normal run still reports 11 repetitions. It should also confirm that smoke mode still runs both benchmarks and yields valid aggregates, because a very small repetition count may make statistics like stddev less meaningful.